DataReader can read items off a line, but a caller cannot check that a record is really finished. Extra text after a line's items goes unnoticed, and so does a second record after the first. Callers need to confirm that a line ends after its items and that the file ends after its record. A failed check should leave an error that names the line holding the stray text.

The reader already keeps sticky failures that name their line, and Read fails without touching its target. What it lacks is a way for the caller to say "this line must be over now" and "this file must be over now". So I am adding EndOfLine and EndOfFile checks. EndOfLine skips blanks and tabs, then accepts a line ending or the end of the text. Both "1,5" and a bare trailing comma count as text left over. EndOfFile, called after a passing EndOfLine, skips blank and whitespace-only lines and a trailing \x1a. Anything else after that is a second record. Both checks return false and set Error() in the same "(line N)" style as the existing messages, and they probably also stick like the others.

The tricky part is line counting. The reason has to name the line where the extra text stands, and "\n", "\r\n" and lone "\r" must each count as one line end. The test should pin this down. "1\r\r\r\n\"x\"" must report line 4, and "1\n\n 2" must report line 3 even with leading space on that line. A file with no final newline must pass both checks, and an error from EndOfLine must be the one that shows.